Saving a record can fail late and without a clear message. A field holding a NUL character or half of a surrogate pair is either refused by PostgreSQL or changed silently by SQLite or PostgreSQL. A very long one-line field can go past what an index row takes. Before anything is written, a save should refuse such text with a plain error that names the field, in readable words, without echoing its content. Multi-line free text such as special details should still take any length.

Right now every save goes through WriteRecord. It selects the live row by ID and then updates or inserts. Each TColumnValue holds only a name and a bound value, so nothing looks at the text before it reaches the engine. A NUL or a lone surrogate therefore leads to a driver error or to data stored differently on each engine. An overlong one-line field can break PostgreSQL's index row size limit, which is about 2,700 bytes.

I'll give TColumnValue a MaxLength. Text gets MaxFieldLength, 255, which is what the editors allow. A new Memo builder gets NoLengthLimit (-1), and other columns keep 0, meaning unchecked. CheckTexts walks the columns and throws EAppError with a localized caption. The caption carries the column name split into words ("FirstName" becomes "First Name") and never the value, because the value could be card data or other personal text. I call it at the start of WriteRecord so every save gets it with no changes at the call sites. The exception is free-text columns: SpecialDetails and probably others must move to Memo, or they would start failing at 255. I still need to check every caller for memo-like fields. A valid surrogate pair has to be skipped as one unit. The length check counts QString code units, which matches what the editors count.

Tests should cover these: a NUL is refused, a lone high or low surrogate is refused, and a proper pair such as an emoji is accepted. Exactly 255 characters passes and 256 fails. A long memo passes. The error names the field but not its text, and nothing is written when the check fails.